The File menu has a Print command (Ctrl+P, caption 打印(&P)), but it is hidden, and the print dialog it opens does nothing useful: pressing OK prints nothing and leaves the dialog open. Users cannot get a paper or PDF copy of a radio's configuration. I want Print shown in the File menu, between Save As and Exit, and the dialog to produce a real report of the chosen sections. The caption stays the same in both languages.

Right now buildMenus adds a separator after Save As and hides it, then adds MenuPrint and hides that too. The menu test matches this: the English File menu lists New, Open, Open Backup..., Save, Save As, a separator and Exit, and it checks that MenuPrint is hidden along with MenuPrintView, MenuScan and the other unused commands. Once the report code exists (channel, option, key and message sections rendered to HTML and written to PDF), the command is worth showing. The simplest way is to stop hiding the separator and MenuPrint. I leave Print Preview hidden because it has no handler. Print keeps its fixed Chinese caption even in English, the same as before, so the English list now has "打印(&P)" between two separators.

The menu test needs to change in two places. The expected English File list gets the new separator and Print before the separator ahead of Exit. MenuPrint moves out of the hidden loop, and a separate check asserts that it is visible. The Chinese branch's File list probably needs the same insertion, so I still need to look at it. The print dialog tests change with this: OK no longer stays inert, Export PDF is enabled whenever OK is, and a PDF test reads the output back for English and Chinese on A4 and for English on Letter.